Redirects are followed inside the network library today, so only the first address of a request is checked and given its proxy treatment. A redirect's target never meets the address rule the first address must pass, and a hop to another host keeps the first host's proxy choice: a redirect away from this machine skips the environment's proxy, and one onto it may be sent through a proxy. Every hop should be checked and handled as a request of its own. A refused redirect should fail the request with the reason, without contacting the target. The redirect limit and the total timeout should still cover the whole chain.

Right now `perform` builds one easy handle and sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` to `MAX_REDIRECTS` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https". libcurl then follows redirects on its own. Our code checks only the first address and decides only once, from `toThisMachine`, whether to clear the proxy with `CURLOPT_PROXY ""`. libcurl keeps that handle's proxy setting for every later hop. So a chain from this machine to a remote host runs with the proxy turned off, and a chain from a remote host back to loopback may go through the environment's proxy in the clear. The redirect target also never passes the rule `ServiceAddress::parseToSend` applies to the first address.

The `CURLOPT_REDIR_PROTOCOLS_STR` option can't fix this, because the proxy choice has to depend on each hop's host. So I stop letting libcurl follow redirects and follow them myself. I move the handle setup and the multi loop into a helper, `transferOnce`. It runs exactly one hop, described by a small `Hop` struct holding the url, whether it goes to this machine, whether it is a POST, and the body. `perform` then loops over hops. On a 3xx reply with a Location header, it resolves the target through a new `Redirect::target`. That function probably resolves the Location against the current url with libcurl's URL API and applies the same address rule. That is why `CurlLibrary` needs to resolve `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free`. The next hop takes the url from the returned `ServiceAddress` and its loopback flag from `isLoopback()`. A `NetworkException` thrown from `target` becomes the refusal passed to `handleException`, so the refused address is never contacted. `Redirect::keepsMethod(status)` decides whether a POST stays a POST; when it doesn't, the body is dropped and the next hop is a GET.

For the Location itself I extend `onHeader`. It matches "location:" without regard to case, trims leading blanks and trailing whitespace, and keeps only the first Location header. Each status line clears both `reason` and `location`, so headers from an interim reply don't leak into the final one. A redirect status without a Location is not followed. It falls through to the non-2xx branch and reaches `handleErrorResponseCode`, as before.

The limits must hold for the whole chain. The counter `redirects` starts at 0, and when it equals `MAX_REDIRECTS` the next redirect is refused with "more than 5 redirects", so at most five are followed. The total timeout becomes a single steady-clock deadline. Each hop gets the time left, rounded up to whole milliseconds and at least 1, because 0 would mean no timeout to libcurl, while 1 lets libcurl report the timeout in its own words. The connect timeout stays per hop. The cancel flag is checked inside each hop's loop and again after each hop. The size limit, error texts and response reading keep their current branches and run once, on the final hop.

Other changes: the class documentation should describe per-hop checking and per-hop proxy handling, and `CurlLibrary` gains the URL functions. If an older libcurl lacks them, the library counts as incomplete, which is acceptable.

Tests should pin down several things. A redirect to a refused address fails with the reason and the refused target sees no connection. POST becomes GET where `keepsMethod` says so and stays POST otherwise. The sixth redirect in a row is refused. An unusual-case Location header is honored. And the proxy is chosen per hop. For that last test, the test server gets a `tunnel` behaviour that answers CONNECT by relaying to 127.0.0.1, plus `connectTo` and `relay` helpers. With the proxy variables pointing at it, a test can probably show that a hop to a non-loopback host goes through the proxy while a hop to this machine does not.